Saving a large .xls back to its own format uses too much memory. The whole workbook stream of the loaded file stays in memory while the engine writes the new file and it is read back, even though the save reads only a small part of that stream. Peak memory on big books should drop, and the saved result should stay the same.

Today the header only has `rewriteRecords` and the sheet-origin helpers. The loaded stream is kept whole as the one reading of the file. During a save, only the formulas, results, BOUNDSHEETs and similar records are read from it. A large book is mostly cell values, rows with their DBCELL/INDEX records, and the SST/EXTSST. So I want a function declared here that returns the stream without those records. It also has to move each BOUNDSHEET's sheet position to where that sheet's BOF now lies. Otherwise every reader of this folder would find the wrong sheet. Where nothing is dropped, it returns the same stream, uncopied, so the caller can tell and skip the work. It returns an empty array for a stream that is not plain BIFF8, or whose sheet positions name no BOF. The caller then keeps the whole stream.

Dropping records has one edge case. Readers take a STRING, SHRFMLA, ARRAY or TABLE record together with the formula before it, and a run of dropped records would break that pairing. So the last dropped record before such a record stays in place. I do the same before a BOF, since an embedded chart can come in between. The linked-value readers read cells, so a gathered book must never be compacted. The workbook state gains a step that swaps in the compact stream and hands the old pages back, and the save calls it. A test should check that a save after a failed save still puts back the stored results, the typed values and the very hidden sheet.